Two imports into the registry at the same time can still lose a change. The lock file beside the registry can be removed or replaced while a run holds the lock. A second run then locks the new file and reads the registry before the first one has written its merge back. One of the two merged changes is then lost. Every import should come through intact, with no change silently overwritten.

Today importFile takes an exclusive RegistryLock, loads the registry, merges the file into it and saves, all in one pass. flock holds the open file, not the name. If the ".lock" file is deleted or swapped meanwhile, another run can open the new file at that name and lock it freely. Both runs then read the same old registry, and the later save drops the earlier change. The lock constructor now re-checks after flock that the name still leads to the locked file, and held() exposes that check. Even so, the lock can be lost after it is taken, during the load and merge. So save gets an optional lock and a lockLost flag. It checks held() once the new content is ready and replaces nothing if the lock is gone.

In importFile I wrap the lock, load, merge and save in a loop. When save reports lockLost, I drop the lock and start over with a fresh lock and a fresh load, so the merge applies to whatever the other run wrote. Any other failure still returns kBadInput with the same messages. Parse faults in the merge still return straight away and never retry. A test should remove the lock file between load and save and then check that both imports' keys end up in the registry.